When the command-line tool is pointed over TCP at an address where nothing is listening, it keeps retrying until the whole connection wait has passed. It then reports only "Превышено время ожидания соединения сервер/клиент". A refused connection should fail at once and name the address and the reason, e.g. "Соединение сервер/клиент не установлено <host:port>: соединение отвергнуто". The timeout message should be kept for a peer that never answers. This lets users tell a wrong port from a silent controller, and they no longer wait out a pointless retry loop.

Today OpenLink wraps TcpConnect in a loop until a deadline built from connectWaitS, defaulting to 10 seconds. When the connect is refused, it sleeps up to 50 ms and tries again. Once the deadline passes it shows the fixed timeout text. So a closed port and a hung peer look the same and both cost the full wait. The only special cases are kTcpNoSocket and a stop request.

I am dropping the loop. OpenLink will call TcpConnect once with the wait in milliseconds, kept at least 1, and pass the ended callback as before. The connect reports how it failed through an out-parameter. A helper builds both message-box lines from that failure and the address string. A refusal or an unresolvable address then returns at once, and only a silent connect uses the wait. I could keep the loop and only reword the final message, but then refusals would still burn the whole wait. The window's words for a real timeout stay unchanged.

The CLI test needs two cases in place of one. The closed port, bound and then closed, must give exit status 1 and the refusal text with the exact host:port. For the timeout I need a peer that never completes the handshake, so I use a SilentListener from a shared loopback test helper, presumably a listener whose backlog is full. It must still produce the timeout message with --connect-wait-s 1. The subscriber test's unreachable row changes too: it now expects the "Соединение сервер/клиент не установлено 127.0.0.1:" prefix rather than the timeout text.